The text-log listener opens whatever a watched name points to. A FIFO, socket or device dropped into a watched folder can hang the host: a FIFO's open waits for a writer forever, stalling the other logs and shutdown. Such names should be skipped with one clear warning. Symlinks to real logs must still be read.

Today, when the open in CTextLogListener::Open fails, it logs "Cannot open %s to read" through CSF_LOG and the console, sets m_bClosed and returns false. The failure path is not the real problem. The open itself blocks on a FIFO, and a device could be acted on just by opening it. Checking the type with a stat before a plain open leaves a window where the name can be swapped. So the type check belongs in a platform opener that resolves the path without opening it, refuses anything that is not a regular file with kErrBadFileType, and then opens that same file. Open has to switch to that opener.

In Open, I will branch on plat::GetLastError() == plat::kErrBadFileType and say the name "is not a regular file (a FIFO, socket or device); it is not read". Other failures keep the old wording. Elsewhere, the newest-file choice in CLogGroup should ignore non-regular files, which needs a regular-file flag in FileStatus. A test should cover a FIFO, a socket, a symlink to /dev/zero and a symlink to the FIFO. For each, Open should fail without waiting, ReadNextLine should return null, and the exact warning should appear, with four warnings in total. A symlink to a regular log should still be read.